DrawInput and HistoryWrite, along with AddLishi, are moving out of the top-level qudrim namespace into qudrim::draw. The tests and helpers still spell them the old way, so they stop compiling. They must refer to the draw types under their new home so the suite builds again.

This test helper header still builds its synthetic 2013 history with qudrim::DrawInput. history2013 returns a vector of those, declares a local vector, and fills one DrawInput per issue from 2013001 to 2013020 using issue, zodiacIssue and the seven numbers. Now that the type lives in qudrim::draw, the unqualified spelling no longer names anything. I could bring it back with a using-declaration at namespace scope in this header. But that would leak the old name into every file that includes the header, and it would hide the move the rest of the code is making. So I qualify it fully as qudrim::draw::DrawInput in the return type, the vector and the loop variable, and the helper's behaviour stays exactly the same.

Other places need the same treatment. Test files with using qudrim::DrawInput or HistoryWrite should switch to the draw namespace. Code already inside qudrim, such as storeTypedDraw and keepDraws, can write draw::DrawInput and call draw::AddLishi. The test for a six-digit issue brace-initialises a DrawInput, so it needs the new qualification as well. I still need to search for any unqualified uses left over. The check is that the whole suite compiles again and the existing history tests pass unchanged.